Every game screen (table, double-up, rules) repeats the same plumbing: window setup, building its elements late or at once, building them before the first show, and reading keys. The table and double-up can also be made before the picture store exists and get it later, which leaves them holding no store until then. The table decides what to redraw by keeping a whole copy of the last view it showed. The screens should share one common behaviour, always have their picture store from the start, and skip each element that has not changed, so the 1 ms jackpot tick stays cheap.

Today TPRINCIPALE is a plain QWidget that does everything itself. It has three constructors, two of which take no store, plus a SetStore. It keeps built_ and refreshWanted_ so that a Refresh arriving before Build runs is not lost, and it overrides setVisible so its children exist before the first show. It also has a keyPressEvent that goes through KeyPress and a Cover helper, and a centred_ flag. Refresh works by comparing the new TableView against an optional copy of the last one; ShowNames gets the old view to decide what to repaint, and the copy is cleared when a store arrives so everything is drawn again. TRADDOPPIO and TINFO repeat the same lazy-build and setVisible pattern almost line for line.

The cause is that there is no shared base, so each screen grew its own version. The late store is the worst part. store_ is a pointer that can be null, and every picture call has to allow for that. I am moving the three screens onto a common Screen class that owns the name, the client size, MakeElements(elements), the build-before-show rule, key bindings through SetKeys, and Clickable wiring. TPRINCIPALE then overrides only Build and Refresh. The store becomes a required const TRISORSE& held as a reference, elements defaults to Elements::Now, and SetStore, EnsureBuilt, Built, setVisible, keyPressEvent, KeyPress and Cover all go. Probably the base also takes over the centring that centred_ tracked and the refresh-before-build case that refreshWanted_ covered. I still need to confirm both in Screen before deleting the flags.

For change detection I could keep the whole-view copy, but it ties the table to comparing full TableViews and to a special reset when a store turns up. Once the store is always present, that reset is no longer needed. So I am replacing shown_ with one Shown<T> per thing an element shows: card faces, slot words, pay-out lines and their backgrounds, credit, jackpot, stake, each button's enabled state, marks, banner, panel picture and visibility, game-over and the magic number. Each element then repaints only when its own value moves, which suits the 1 ms pay-out tick where only credit and jackpot change. TRADDOPPIO gets the same treatment with its stake, faces, face-up flags and the boy's Mood.

ShowPicture now takes a std::string_view, and panelPicture_ holds a string_view too. That is only sound if the names it refers to live for the whole program, like kCardBackPicture in the double-up screen. I must make sure no caller passes a view into a temporary std::string.

Other code has to follow. The start code must create the picture store before the table and double-up screens, since the double-up's old comment says the store is made after that screen. Every caller of SetStore or EnsureBuilt has to be checked. The table's key handling, including HintKey on H, probably moves into a SetKeys call in Build, the way TINFO's Escape, Enter and Space now bind to its close picture. QKeyEvent and optional leave the header, and QShowEvent becomes forward-declared because showEvent remains.

Tests should pin down several things. A screen built with Elements::Later gets its elements on first show, with pictures already taken from the store. A Refresh before Build is shown once the elements exist. Two Refreshes with no change touch no element, while a credit-only change repaints only the credit. The key bindings, including H for the hint, still fire the same clicks they did before.